Today, opening an invoice template in preview allocates a real invoice number and marks the time rows as invoiced, just as a print does. Cancelling the print dialog still consumes a number too, because the number is taken before the dialog appears. A preview should show the number and rows a print would take without taking them. Separately, since anyone with the data folder can edit a template, its statements should only be able to read, never write.

Right now PrepareReport and PrepareReportTemplate take a bool withInvoiceSteps. When it is true, an invoice template allocates a number (AllocateNumber inserts into Invoices) and assigns rows. When it is false, it does neither, which is what the designer passes. There is no third mode, so the reports window's preview runs as a full take. A bool can't express "show the next number without writing", so I'm replacing it with a three-state enum: None for the designer, Preview, and Take as the default. On the invoicing side, I'm splitting FollowingNumber out of AllocateNumber so that Preview can compute the next number without inserting it. Preview should presumably also show the unassigned rows instead of assigning them, and that assignment logic still needs a careful look. Callers have to move over too: the designer passes None, and PrintReport picks Preview or Take from the print type. For real prints, PrintReport should show the printer dialog before preparing the report, so that a cancel takes nothing.

For the read-only rule, RunReportStatement should go through Engine::SingleStatement and Engine::RunReadOnly. That way a template can't chain a second statement or write, and a write attempt makes PrepareReport return nullopt. I'll update the header comments to say all this. Tests should check three things: a preview leaves the Invoices table and the TimeHist Invoice column untouched but still reports the next number; a cancelled print dialog allocates nothing; and a template statement that writes fails.